Every block large enough for the huge-page threshold goes on huge pages, whichever allocator asks for it. Only the parse-tree node arrays are meant to benefit: a large script's tree should fill without a fault per 4 KiB page. Other users of block storage pay the 2 MiB rounding on every large block without gaining anything. Huge pages should become a choice each allocator makes. Node arrays keep them, and everything else gets ordinary page-rounded mappings.

Today allocate_block sends any request of at least kMappedBlockBytes (on Linux) to map_block. Whether a block is huge depends only on size. If bytes is below kHugeBlockBytes it gets a plain anonymous mmap rounded to kPage. Otherwise it takes the huge-page path and mapped_size rounds it to kHugePage. release_block recomputes mapped_size from the byte count to know how much to munmap. So the decision is global, and the mapping size is never stored, only derived again. I will add a huge_pages argument and fold the decision into one helper, huge(bytes, huge_pages). mapped_size, map_block and release_block all go through it. Then allocation and release cannot disagree as long as they receive the same flag.

That last point is the real edge case. A block mapped huge but released with huge_pages false would munmap only the page-rounded size and leak the tail. So the flag should not be runtime state that could drift. It should be part of the allocator's type: BlockAllocator gains a bool parameter, passed on to both calls, and the node allocator alias becomes BlockAllocator<T, true>. I rejected a process-wide switch or a second threshold because either would still treat every caller alike. The block_storage header, the BlockAllocator template and any other direct callers of allocate_block and release_block need updating, and I still need to check each one. The operator new fallback below kMappedBlockBytes and on non-Linux builds is unchanged.

Tests should pin these down. A large block from a non-huge allocator is mapped and unmapped at page-rounded size. The node allocator still rounds to kHugePage above kHugeBlockBytes. Small blocks behave as before for both.